After a save finishes, the read-write commentary reads the whole notes file back into a second in-memory image, even when that file is exactly what it just wrote. For large notes files this is slow and doubles memory use. It should reread only when the file may differ.

In `SaveCompleted`, read-write mode, I build a fresh `StorageImage` from the file. Only if that read succeeds do I move it into `saved_` and take a new `stamp_`. So while the read runs, the old image and the new one are both in memory. That is the peak I want to avoid, and in the common case the work is wasted anyway. If the save reached disk, the target is `path_`, and the file's stamp still equals `stamp_`, then the file holds what this commentary left. I take the stamp first and skip the reread in that case. Otherwise I reread into `saved_` itself through a `Reread` on the image, so no second full copy has to exist. I update `stamp_` only on success.

The cases that must still reread are these. The save did not reach disk. The target is another file; that case also keeps remaking the backup beside it. Or the caller changed the file while the commentary had let go of it. I still need to check what `Reread` leaves in `saved_` when it fails, since the old code left the previous image untouched.

Tests should cover three things. A plain save followed by `SaveCompleted` keeps the saved state. A file edited between the save and `SaveCompleted` becomes the base for the next save. A save to a new path still rereads and remakes the backup there.